Several pay-window test files each carry their own copies of the same small helpers: settling the event loop, pressing a key, clicking a grid cell. Some also repeat the window-opening and global-settings setup. These copies drift apart and hide what each test checks. The shared behaviour should come from one common place.

This test file has its own pump that calls kwtest::pump, waits 5 ms with QTest::qWait and pumps again. It also has key, which presses and then pumps, and clickCell, which finds the cell's rect, asserts it is not null, and clicks the viewport at its centre. The fast-clerk test file has the same three helpers plus type, and the search test has its own pump. They are identical copies, so I am moving them into a shared paywindow namespace, probably declared in ActivePayWindow.h next to kwtest::openActivePayWindow. Each file then picks them up with using namespace paywindow.

In this file I delete the local pump, key and clickCell and keep stop and walk, which use them. The names and signatures have to match exactly, including key's default NoModifier and clickCell's ASSERT_FALSE on a null rect. If they do not, the callers here break or behave differently.

I still need to check that the header is included here and that no unqualified names collide. The existing focus-walk tests should pass unchanged as the check.